Triangle cleanup during mesh export drops real geometry. When several parts are built from the same mesh (wheels, windows), each part's corners sit in that part's own space and have identical positions. The cleanup treats them as duplicates and keeps only one part. Triangles from different parts, or from different bound nodes, must never count as repeats of each other. True repeats within a single part should still be removed.

Right now removeDegenerateAndDuplicateTriangles compares each triangle against the kept triangles whose centres fall in nearby cells. It flags a duplicate using only geometry: centres within kCentreWindow in x and z, plus shared corner pairs. For exported materials the corners are stored per part, so two wheels that use one mesh give identical triangles, and all but one get thrown away. Geometry alone can't tell these apart. The first corner's blendIndices[0] and boundNode do identify the part, so a candidate from a different part or bound node should just be skipped before the centre test.

Some callers may really hold corners in one shared space, where matching across parts is correct. So I'd make this an explicit parameter, a CornerSpace of PerPart or Shared, and leave the existing behaviour under Shared rather than always filtering. sortMaterials in MeshDataExporter has to pass PerPart. The existing test calls it with one argument, so either those calls change or the parameter gets a default; that still needs checking. The new test should build four copies of one triangle: part 0, part 1, part 0 again, and part 0 bound to a node. PerPart should drop only the repeated part-0 copy and keep the part-1 copy and the bound copy. Shared should drop three.